Two preview test fixtures, PreviewPictRead and PreviewBackdrop, each copy the same setup. That setup shows the owner, gives it a blank 640×480 backdrop picture and titles the preview "old.tga". The duplication should go, so there is one place that defines this starting state and future tests can reuse it.

Today PreviewPictRead derives from PreviewTest and overrides SetUp. The override calls PreviewTest::SetUp, shows the owner, creates `old` with Picture::create(640, 480), assigns it to owner->backdrop, calls showPreview(false) and sets the preview's window title to "old.tga". It also keeps a PicturePtr member `old`. PreviewBackdrop has the identical override and member. The two copies can drift apart, even though both suites test what replaces an existing backdrop or keeps it.

I'll put a fixture in the shared test header, next to PreviewTest. It does that SetUp and owns `old`, and both fixtures derive from it. That header needs platform/Picture.h, and it should qualify Picture and PicturePtr with platform::, because it can't rely on each test file's using-declarations. PreviewPictRead keeps its own `dir`, `decoder` and helper methods. PreviewBackdrop keeps `drop` and `dir`. Existing tests still refer to `old` by that name, so the protected member should keep the name. No test behaviour should change, so the current suites passing as before is the check.